Received messages of a given type currently have no way to reach an application-supplied handler, and the bundle layer has no ready-made "message <name>" label for each message. Each message type should carry both, so that received messages can be dispatched to the application's handler when the application defines one, and silently skipped when it doesn't.

Today each MessageDesc holds the message's short and full names, ordinal, body type, body tag, type-info, null object and trace base, and nothing else. Receive-side dispatch needs two more things per message. The first is the text the bundle layer is told, in the form "message <name>", which I'd rather store once as a constant than rebuild from name on every call. The second is the application's handler. Applications are not obliged to define a handler for every message, so the descriptor records it as a weak reference that is null when absent. I add a function-pointer type MsgHandlerFn taking the handle, database id, a 64-bit context, the message and an error out-pointer, and I keep it next to the descriptor.

Every place that builds a MessageDesc has to fill in the two new fields, and the field order matters for any aggregate initialisers, so those still need a look. The dispatcher must check app_handler for null before calling it. Tests should cover a message type with a handler defined, where the handler is invoked with the right database id and message, and one without, where nothing is called and no crash follows. They should also check that name_text reads exactly "message " followed by the short name.